A file that looks like UTF-16 (it starts with FF FE or FE FF) but has an odd number of bytes loses its last byte on load, so saving it gives back different bytes. Such files should open without losing any bytes and save back exactly as they were.

Today LoadFromStream calls DecodeDevice with TVeOddLength::Drop. For a UTF-16 file of odd length, DecodeUtf16 silently throws the trailing byte away, and the load still reports UTF-16. The fuzzer in this file even carves out that exception: it accepts a first save equal to the input minus its last byte when the encoding is UTF-16 and the size is odd. I don't want to use TVeOddLength::Fail, because it raises EVeError and the file would not open at all. Instead I want a third mode, Refuse, in which DecodeUtf16 returns false. LoadFromStream already has a fallback for malformed UTF-8 that rereads every byte as ANSI, the mark included, so odd-length UTF-16 can reuse that path. DecodeDevice then has to pass the UTF-16 result through rather than always returning true.

With that in place, the fuzzer's carve-out goes away and any mismatch on the first save aborts. The second round trip still has to match, and it will, because the ANSI result is detected as ANSI again. The unit tests should check that FF FE "a\0b", FF FE "a" and FE FF "\0a\0" load as ANSI with no BOM and save back identically, and that an even-length FF FE "a\0" still loads as UTF-16LE with the line "a".